Changing the playback rate in the music player today always behaves like varispeed: faster playback raises the pitch and slower playback lowers it. Listeners who speed up podcasts or audiobooks want the rate to change only the tempo, so voices still sound natural. Please add a "Keep Pitch" switch to the Music section of Settings, right after Playback Rate. It should be off by default, including for settings files that predate it. It should be saved with the other settings, and playback should follow it at once, not only from the next track.

The test engine in this file stands in for the real one through EffectsControl. It reports its effects as EQ preset, playback rate and volume limit, and it can set those three. Keep pitch is becoming one more effect with the same path. EffectSettings gains an optional keepPitch that defaults to false, the store reads it from the settings dict, and CAPlayer applies it in prepareToPlay and passes it to the render graph's rate node. So the fake Engine must report player.keepPitch() in engineEffects() and override setKeepPitch, or it no longer matches the interface. I am not giving the rate node its own settings hook, because the existing effects already travel through EffectsControl and this one should too.

The settings list adds "Keep Pitch" as a switch after "Playback Rate". The switch-row convention uses the title with blanks removed as the key, so the title maps to KeepPitch. The expected row string in PlayerPresentsItWithTheRowsOfItsEngine therefore needs "Keep Pitch" between "Playback Rate" and the File Manager header. The option() indices 0,1 to 0,3 still point at the three picker rows, so the picker checks stay as they are.

The test should pin down three things. First, cell (0,4) is a SwitchCell that reads off when the settings file has no key, which is the default path through value_or. Second, clicking it writes true under KeepPitch in SettingsHelper::settingsDict(). Third, the transport's live player reports keepPitch() as true right away, which shows the change reaches the current engine and not only the next one.